Loading a playout project checks the path's type and size before it opens the file. Something else can be put at that path between the check and the open, so a pipe or device could still hang the load for ever. The load should refuse such files at once, with the same errors as before.

Right now PlayoutProject::load uses QFileInfo to check that the path exists, that it is a regular file and that its size is within kMaxFileSize. Only after that does it open the file with QFile and read one byte past the size it found. All of these checks look at the path, not at what actually gets opened. If the path is swapped for a FIFO after the check, the open or the read blocks. I'll open through the RegularFile helper with O_RDONLY instead. It should open without waiting and check the type on the descriptor. ENOENT becomes the existing "does not exist" ReadError, notRegular() becomes "Not a regular file", and anything else uses errorString(). The size pre-check moves to fstat on the open descriptor. After that I read up to the limit and look at the `whole` flag, so a file that grew after the check is still refused as tooLarge. With that, the QFile include can go.

In the test, a FIFO at the path must still throw ReadError and must not hang. The existing cases keep their outcomes: an exact-limit file fails only in decryption, limit+1 gives tooLarge, and a missing path gives ReadError. The test comment should now say the pipe is refused at once, with no waiting on open or read.